Computing a law in one of the law windows overwrites the program's shared law, meaning the cam's points, point count and maxima. A calculation made for display or printing in one window therefore replaces whatever law the program held. The printout also reads that shared law, so it can list points from a different calculation than the one the window shows. Each window should hold on to its own last computed law. Its grid, curves, scales and printout should all come from that law and leave the program's law untouched.

At present TermineCalcul calls InstalleLoi, which probably copies the law into Etat.Came. It copies the maxima into the window only for special windows. DessineCourbes and RemplitGrille then read PointsLoi, NbPoints, PointsParDegre and the RayonMaxi/VitesseMaxi/AccelerationMaxi scales back out of Etat.Came. The printout's LignePoint reads them there as well. InitialiseSpeciale goes further and clears Etat.Came->Segments when the window opens. So the window and its paper depend on shared state that any other calculation can replace.

I could keep copying the law into Etat.Came and only snapshot it. Cleaner is to pass the LoiCalculee itself to RemplitGrille and DessineCourbes, which then read loi.Points, loi.NbPoints, loi.PointsParDegre and the loi maxima. DocumentLoi gains a loi member, and the window's existing CalculGardeFenetre already keeps that document with its inputs. The maxima now always come from the law, for standard windows too, and the separate Mp/Mv/Ma branches go away. I drop InstalleLoi and the Segments reset. Whether anything else relied on that install still needs a look. LignePoint takes the law as a parameter, and DocumentLoi's header has to include Calculs.h.

Tests need a way to inspect the kept law. LoiGardee returns it, or null before any calculation or once the window forgets it. The edge case that matters is a refused input: a refused value or a failed fast-forward must leave the previous law's points intact while the grid is greyed. The Hesser and fast-forward tests should read NbPoints and Points through LoiGardee instead of Etat.Came. The standard-law tests should read the window's LoiEdition rather than Etat.LoiEdition[0].